Wrapping a long paragraph in the report is far too slow. The wrapper re-measures the whole remaining text for every line it produces, so measuring cost grows with the text's length times its line count, and large inputs stall the layout. Wrapping should cost time in proportion to the text's length while producing the same lines as today.

Separately, when a data table such as a truck's axle list runs onto further pages, only the column header repeats, and the reader cannot tell which truck the rows belong to. Such a table should be able to repeat a "continued" title above its header on every later page.

Today `wrapLine` loops line by line. Each pass first measures all of `rest` to see whether it fits. If it does not, it walks every blank and measures the trimmed prefix up to that blank until one is too wide. A word with no usable blank is cut one code point at a time, and the prefix is re-measured at each step. The first measurement alone touches the whole remainder on every line, so a text with thousands of lines is measured thousands of times over. That is the quadratic cost.

I want each word measured once. I'll split the line into words, recording for each its byte range, the blanks before it and its width. Repeated words get their width from a map keyed by the word text, so they are not measured again. A suffix array then gives the width from each word to the end of the line, including trailing blanks. With that, both "does the rest fit?" and greedy word filling are just sums. I won't trust the sums blindly, because a real measurer may not be additive (kerning and the like). So every chosen line, and the whole-rest case, is checked once with the measurer, and if the check fails I drop words from the end. The whole-rest check runs only when the estimate already says it fits, which keeps it from costing a full measurement per line. I prefer this to a binary search over prefixes, which would still measure long substrings repeatedly.

A word wider than the line needs its own path. I'll measure each code point once, greedily pack as many as fit (always at least one, never splitting a multi-byte sequence), confirm with one measurement, and back off if needed. This repeats until the rest of the word fits, and that rest then starts the next line. After breaking, I remeasure the remainder of the word and refresh its suffix width.

The blank rules have to stay as the existing behaviour implies, and some are worth pinning down. Leading blanks stay only on the first line. If they are too wide, as many as fit make one line and the rest are dropped. Trailing blanks stay when the whole line fits and vanish when it wraps. A line of blanks alone is kept if it fits, otherwise it is cut once. The tests should cover "    ab cd", a blanks-only line, "ab  " versus "ab   " at four characters, and a long word between blanks. The cost test should count measured bytes with a counting measurer over roughly 200,000 characters of short words and over one unbroken run. Both should produce more than 4000 lines and measure fewer than four times the text length.

For the tables, the `Table` struct probably needs two new fields, a format and a continued title; that header still needs a look. In the paginator's table placement, every segment after the first should draw the continued title as a title-style row, ruled above and below, before the header. The room a fresh page offers for a row must also subtract that row's height, or a row judged to fit whole would overflow. This applies only to non-title tables with a nonempty continued title. The composer sets it for each truck's axle table to the truck title plus " (continued)".

The layout test should build a 150-row table, check that the continued title appears exactly once on each page after the first and above that page's header, and check that rows 1, 75 and 150 each still appear exactly once. While I'm there, the one-line `line` helper can be collapsed to a single line.